Reading a package's JSON description is the one pack-command path still leaning on zorpkg's own input-reading helpers and command-specific error type. The library now maps files, pads them for the JSON parser and names failing files itself. Loading whole JSON input should go through that shared library path, reporting errors the same way as every other file.

Today the pack command asserts that the local INPUT_PADDING covers JSON_TEXT_PADDING. For non-stream JSON it calls with_input with a callback that takes a raw byte span and returns CommandResult<zor::Application>. It checks the file kind, then reinterpret_casts the span into the text it hands to application_from_padded_json. The padding guarantee is only implied by that assertion and by the file-reading helper. Since CommandError and CommandResult are going away in favour of zor::PackageError, which carries the file name, this callback has to return zor::Result as well.

I will assert against zor::BYTE_PADDING and switch to a padded-input helper whose callback receives a zor::PaddedBytes. That way the type carries the padding promise, and text.text() replaces the cast, while text.bytes() still feeds expect_input_kind. I still need to check that this helper exists in the shared header and sits on top of load_input. Stream input through with_stream_input stays as it is. A test should pin down that packing from a mapped JSON file still succeeds, and that a wrong-kind file still produces an error naming the file.